Writing seconds since 1970 with %s takes the slow general route today, even in formats that otherwise have a fast route: a format like "%s" alone, or dates and times mixed with %s, cannot use the direct ASCII writing that plain numbers get. %s should be written as directly as other numbers, with exactly the text the one-off write call gives, in every zone and across offset changes. The tests should hold the prepared writer to that.

Right now the writer sorts Other conversions such as %s into the specifier path. That also means any format that contains %s falls out of the all-ASCII bound, so prepared writers and batch writing of instants go through the general item walk. I am giving %s a write kind of its own. It is written straight into the result when there is room for the longest text, a sign and nineteen digits. Near the buffer limit it goes through the specifier buffer, so it is cut the way a specifier's text is cut. It also counts toward the ASCII bound. The seconds come from the local value plus the zone's bias west of UTC, so the ASCII writer now needs the bias passed in: the zone's bias when there is one, 0 otherwise.

The risk is a wrong sign or a missing bias in one path but not the other. The test that compares a prepared writer with the one-off call is the right place to catch that. It already runs UTC, Europe/Paris and America/St_Johns, with a half-hour offset, at instants on both sides of offset changes. Those instants include 0, -1, a date before 1970 and one at the end of year 9999. I am adding "%s" alone, which is the purest fast-path case, and "%Y-%m-%dT%H:%M:%S %s %j", where %s sits among fixed-width fields and another number.

In the column-reading test, the wide product uses __int128 directly. Pedantic builds probably warn about it. So I name it once through an __extension__ typedef, Wide, and use that for the instant computed in the unit.